Two problems on the operation lines. First, a request built from the settings can carry control characters. The prefixes are settings, and only the typed fields are cleaned today. A stray CR, LF or Ctrl-Z can then split or end an AT command at the modem. No command should reach the modem with a control character except the final Ctrl-Z of a message and the line end. Second, when the clerk cancels a transfer before its request is sent, the request still goes out. On Djezzy the pending cancellation is even erased. A cancelled transfer must never be sent, and its row should fail as cancelled by the user.

In Envoyer_Requette_Operation the request text comes from Texte_Requette_Operation and goes straight to Coder_Texte_USSD. Only the values placed between quotes go through Propre, which wraps Nettoyer_Texte_AT. Whatever the operator-specific prefixes hold from the settings reaches the modem untouched. Envoyer_Commande_AT then writes the command as it is. It appends Fin_Commande unless the command ends with Ctrl_Z, and it logs the raw command. A CR or LF anywhere in the command makes the modem see two commands. A Ctrl-Z in the middle ends an SMS early.

I need to clean at two levels, and the order matters. The USSD text is cleaned with Propre before it is coded. Once Coder_Texte_USSD turns it into hex, a control character becomes ordinary digits and nothing later can see it. I keep the raw value under a separate name so the null check still works on what Texte_Requette_Operation returned. At the AT level I add a small filter, Sans_Controle. It drops everything below 0x20 and 0x7F but keeps the quotes, because this is a whole command and not a field. I put the filter in Envoyer_Commande_AT rather than in Ecrire_Sur_Port. That function is the one place that knows which Ctrl-Z is intended: if the command ends with one, I remove it with chopped(1), filter the rest and put exactly one back, and otherwise I append Fin_Commande after filtering. The traffic log should use the filtered text too, so the log matches what was written and carries no raw control bytes.

For cancellation, the Djezzy branch today erases Annulation_Demandee for the current transfer right after sending. A cancel that arrived before the send is therefore simply lost. I check Annulation_Active(Op) before coding and writing. If it is active, I log that the transaction was cancelled before sending, fail the row through procedure_Echec with a user-cancellation message, start the next operation and return. I drop the erase in the Djezzy case so a cancellation requested later still counts. The message text matches the wording used elsewhere for Djezzy transfer cancellation. I still need to check that Annulation_Active looks at the current transfer and that nothing else relied on that erase.

Some edge cases. A Ctrl-Z anywhere but the very end is now removed, and so is a tab. A line break inside a command is removed as well, which may matter for any caller that builds multi-line text; that needs a look. A request that Texte_Requette_Operation returns as null still takes the existing failure path before the cancellation check. A request that is empty but not null does not take that path.

Tests should cover four things. First, a prefix setting that contains CR or LF produces a single command line. Second, an SMS command ends with exactly one Ctrl-Z and an AT command with exactly one CRLF. Third, the logged command has no control character. Fourth, a transfer cancelled before its turn is never written, fails with the user-cancellation message, and lets the next operation start. On Djezzy, a cancellation requested after sending must still be honoured.